Textures loaded through the DXT5 texture class never say whether they are fully opaque. The renderer needs that to send such textures down the opaque path and skip alpha blending or sorting. Fully opaque DXT5 textures should be reported as opaque.

The TextureDXT5 constructor currently decodes the file into 4-byte RGBA pixels and uploads them with glTexImage2D using GL_RGBA and GL_UNSIGNED_BYTE. It then calls glGenerateMipmap and sets parameters such as GL_TEXTURE_MAX_LEVEL and the wrap modes. It never records anything about alpha. I set the `opaque` member, which probably lives on the Texture base class, by scanning every texel's alpha byte at offset 4*i+3 while the decoded buffer is still in hand. Asking GL to read the data back later would be more costly. Checking only level 0 is enough, because averaging texels whose alpha is 255 gives 255, so every mip level is as opaque as the base.

A zero-sized image counts as not opaque, and the loop stops at the first alpha value that is not 255. I compute the texel count as std::size_t so width times height cannot overflow. I still need to confirm that `opaque` is declared and defaults sensibly for the other texture types. Tests should check that an all-255 image is opaque and that a single 254 alpha or an empty image is not.